Every profile write, including the running record that is rewritten after each acknowledged setting, waits for a disk flush that costs more than the exchange itself. Writes should return without that wait and stay atomic. The data should reach the disk shortly afterwards, and callers need a way to wait until it has.

Today WriteProfileString replaces the file through a temporary that is fsynced and renamed, so every caller pays for a flush. A burst of settings therefore pays for one flush per write. Dropping the fsync outright would leave no bound on when the data becomes durable. Flushing each write on its own thread would still run flushes during the burst and slow every rename behind them. So I will have a background thread collect the paths written. It waits until writes have been quiet for kSyncQuiet, or at most kSyncLatest after the first pending write, and then flushes each file once, along with its folder. The rename has already made the new text the file, so a reader still sees either the old text or the new one. Only a crash inside the two-second window can keep the older text, and the header comment has to say so.

I am adding FlushProfileWrites so callers and tests can wait for every pending flush. Edge cases: a file removed before its flush must be silently skipped, a forked child holds the object but not the thread, and the destructor must stop the thread only after the pending files are flushed. While I am here, an entry that already reads exactly as it would be written should leave the file untouched. Tests should check that the inode is unchanged in that case. They should also check that a flush covers two files written in turn, leaves no temporary behind, and returns at once when nothing is pending.